The request framer that splits a connection's byte stream into requests accepts far more than QHttpServer's own HTTP reader reads the same way. Request lines with tabs, doubled spaces or an extra word, header names with odd characters, lone CRs, more than 100 fields, a second Transfer-Encoding, chunk lines ended by bare LF, and trailers all pass the framer. The server's reader handles these differently, drops the head, or takes leftover bytes as a new request. So the two can disagree about where requests begin and end. The framer should refuse anything the reader would read otherwise.

Today the framer refuses little. In the Start state it rejects a request line only when it begins with a space or tab. headerLine rejects a name only if it is empty or contains a blank. A second Transfer-Encoding simply overwrites the first. In Trailers any non-folded line is taken and skipped. A line is cut at the LF and a CR before it is chopped if present. So a bare LF ends a chunk-size line or the line after chunk data as well as a CRLF does, and a CR in the middle of a line just stays in it.

From what I know of QHttpServer's reader, it reads each of these otherwise. It skips runs of blanks in the request line and treats a tab or stray word its own way. It drops the whole head when one name falls outside the token characters, or when there are more fields than it takes, and then sees no key and no length. It looks only at the first Transfer-Encoding. After chunk data, and after the last chunk, it takes the next two bytes as the line end whatever they are, and it reads no trailer at all, so trailer bytes become the next request. Every such case is a point where the framer and the reader count request boundaries differently. The fix is to tighten the framer until it takes only the forms both read alike.

The request line becomes exactly method, one space, target, one space, "HTTP/d.d". The method is a token, and the target has no control, space or DEL bytes. Names must be non-empty tokens over the RFC tchar set. I exclude NUL explicitly because strchr would otherwise match the terminator. Fields are counted in a new m_fields, reset with the other per-request state, and a head over kMaxFields (100, public in the header so tests can use it) is refused. A second Transfer-Encoding is refused. The Trailers state accepts only the empty line. I could have kept trailers and tried to mimic the reader, but the reader treats them as a new request, so refusing is the only reading both sides share.

Line endings need care. In feed, after chopping one trailing CR, any CR still in the line is refused. For ChunkSize, ChunkDataEnd and Trailers, a line without the CRLF is refused too. Because the reader consumes two bytes blindly after chunk data, I also check the partial line when no LF has arrived yet. In ChunkDataEnd or Trailers, a buffered fragment other than "\r" is refused at its first byte rather than waiting for a newline that may never come. This leaves one state where the stream ends in that lone CR. The server side probably needs to know this, so the header gains awaitingFinalLf() for it. Head lines keep accepting a bare LF.

The class comment needs rewriting to list what is now refused. The existing test row with a trailer becomes a plain chunked body ending in "0\r\n\r\n".

Tests should pin down a few boundaries. 100 fields pass and 101 do not. Every token character is allowed in a name, and UTF-8 and controls in a value still pass. Names with @, NUL, parentheses, UTF-8 or a slash are refused. A lone CR, a doubled CR before the LF, a tab, two spaces, a trailing word or a bad version in the request line are refused. On the chunk side, bare-LF chunk lines, a wrong byte after chunk data and a trailer are refused. Server-level tests that send a stream in pieces should check the replies and the close at each cut, especially a cut right after the final CR.